The manual-command panel prints USB descriptors field by field, with each field name and format string written out by hand. The command-line tool reports the same descriptors in its own hand-written list. The two can drift apart in names, formats or coverage. I want one shared definition of each descriptor's fields that both outputs draw from, so they stay consistent.

Right now CDfuManualCommands has a private Trace(format, value) helper that formats a single unsigned value into a CString and adds it to the panel. DumpDeviceDescriptor, OnConfigDescriptor and OnDfuDescriptor each call it once per field, with literal strings like "idVendor: 0x%x". The kestrun-dfu Descriptors report repeats the same field list with report.Number/report.Hex calls. I want both to iterate a shared table from dfu/descriptor_fields.h. Each table entry carries a key, a trace format, an optional DFU-dump format, a report hex width, and a value accessor.

In this header, Trace therefore becomes a template TraceFields. It takes a reference to a fixed-size array of DescriptorField<Descriptor> along with the descriptor, so N is deduced and callers just pass kDeviceDescriptorFields and similar tables. The header also needs to include descriptor_fields.h. The inDfuDump flag exists because the DFU interface dump prints some fields in hex where other dumps use decimal; for example, bDescriptorType is printed as 0x%x there. An entry with no dfuDumpFormat falls back to traceFormat. Because the template is defined in the .cpp, it can only be used there, which is fine since the class is its only caller. A test should check that the traced lines for each descriptor keep their current text.